The generated sound effects are far louder than the music in play. Today every effect is normalized to the same peak headroom as the music files, but the game plays music at half volume and effects at full volume. The result is that effects jump out and startle the player. Effects should instead sit at roughly the loudness of the music's loud passages, so they inform rather than jar. The music's own level should stay as it is.

FinishEffect runs DC blocking and fades, then normalizes the effect's peak to kPeakDbfs (-3 dBFS) plus any drive_db. When drive_db is positive, it soft-limits between kPeakDbfs - drive_db and kPeakDbfs and normalizes again to kPeakDbfs. The existing comment says this shared headroom makes effects and music equally loud. That assumption breaks at playback, because the music is played 6 dB down. The music's loud moments, measured as RMS over 50 ms, sit near -14 dBFS in the files, which is about -20 dBFS as heard. An effect peaking at -3 dBFS is therefore well above anything in the music.

I don't want to change the player's volumes, and I don't want to touch kPeakDbfs, since the music still needs that headroom against resampling. So I'll add a separate effect target of -16 dBFS, within about 6 dB of the music's loud passages. I'll use it everywhere FinishEffect currently uses kPeakDbfs, keeping the drive and soft-limit arithmetic relative to it. kPeakDbfs should probably remain in use for the music path, but I should confirm nothing else relies on it for effects. I'll also narrow its comment to the music only. A check should confirm every generated effect, driven ones included, peaks at -16 dBFS while the music peaks are unchanged.